When a second copy of uPVelmora, started from another folder, cannot take the program's own mailslot, it shows the message box and then exits with status 0. A refused start should look like a failure to scripts and logs. It should exit with status 1 and write one line to standard error saying why.

Today Form_Load handles a failed SlotCreate for the own mailslot by showing the SlotFailText box and nothing more. Form_Unload starts its exit status at 0 and only sets 1 when the schedule save fails. So the refused copy ends with 0 and leaves no trace on standard error. I want the mailslot layer to report, per thread, why the last SlotCreate failed, as a line that names the slot. Form_Load then prints that reason, or "no reason given" if it is empty, before the box appears. I'd rather record the refusal in a member that Form_Unload starts from than exit right there. That way the normal shutdown path, including its save handling, still runs. A later save failure also sets 1, so the two causes don't fight. Whether lists are saved after a refusal depends on listsLoaded_, which I leave alone.

The test for a second copy from another folder should now expect exit code 1. It should also check that stderr contains the reason phrase "is the mailslot of a program that runs". That phrase is the wording the mailslot problem text will use, so the check ties the two together. The test should still confirm that the first copy keeps running and that its window stays.